In the editor windows, pressing Tab on a tab page does not reliably move through the controls in the order a person reads them, left to right across a row and then down to the next row. Focus can jump backwards or skip around, which is confusing and slows down anyone working from the keyboard. Every window type and every one of its tabs should walk its controls in reading order. A test should cover all windows so that a later layout change that breaks the order gets caught.

Right now the suite checks that each window's controls line up with its slot map, but nothing checks the order Tab follows. The focus chain comes from the order widgets are created and parented, or from explicit tab-order calls. Any rearranged layout can leave it out of step with what the user sees. I want a parameterized check over `EveryWindow` that shows the window, goes through each page of `tabWidget()`, and follows `nextInFocusChain()` from the window back to itself. It keeps only widgets that sit under the current page, are visible and enabled, and accept Tab focus.

Comparing raw positions of consecutive controls would be fragile. A control at the bottom of a left column is followed correctly by the top of a right column, even though its own rect reads "backwards". So for each pair I find the nearest common ancestor and compare the two children of it that hold the controls. Those blocks must read in order: overlapping vertically and further right, or else entirely below. All rects go into page coordinates so that nested containers compare fairly. A pair where one widget contains the other, such as a group box with focus and its child, is skipped, because there is no sibling to compare.

Radio buttons need care. Qt only puts the checked button of an exclusive group on Tab, so unchecked radios in the chain would produce false failures, and I leave them out. The rule that "a control below its bar counts as below it" follows from the strict `top() > bottom()` test when the two blocks do not overlap. Same-row uses `left() >= right()`. Adjacent widgets whose edges touch may need a look, since `QRect::right()` is inclusive. Failure messages give both object names and the class names of the compared blocks, with the tab text as a scoped trace, so a broken pair can be found quickly. The test needs the `QRadioButton` include.

If this test fails for existing windows, I will probably have to fix their tab order, through explicit `setTabOrder` calls or by reordering how widgets are created. Those fixes are in other files. The test should pin down the rule itself, so that every future tab page is held to it.